When the line's database is unreachable, the station window refuses to open. It first waits on the connection, then shows a message and quits. The operator should instead see the station open as not ready, with a way to check again later. A connection that drops mid-shift should be re-established by the next operation rather than staying dead, and each wait should be stoppable by whoever is waiting.

Today OpenSerialDatabase builds a DatabaseSerialStore with a single stop function fixed at construction, connects it straight away, and updates pending rows. The window's Load calls it with a 15-second give-up clock and refuses to open on any refusal. Because the stop is fixed at construction, the store cannot serve later operations that need a different stop, such as a recheck triggered by the operator or a Stock call during a run. So I split creation from connection. A new SerialDatabase returns the store unconnected, or null when the serial state is not a postgresql:// URI. OpenSerialDatabase keeps its old contract on top of it, now passing stop to Connect and to UpdatePendingRows. The window can then hold an unconnected store and let its readiness check connect it.

Several callers must change. The store's constructor loses its stop. Connect, UpdatePendingRows and RecordWrite each take a Stop, and Stock's stop comes from StopStockWith. Load must stop treating an unreachable database as fatal, which probably means the check-again path handles it. Tests should cover three things. SerialDatabase returns null without a database URI and does not connect. OpenSerialDatabase still reports Cancelled when stop is true at failure and Away otherwise. A lost connection is remade by the next operation.